Loading a whole source file, whether a picture to import or a SID tune, first zero-fills a buffer of the file's size and then overwrites it with the file's bytes. That wasted fill makes a picture's import noticeably slower. Source loading should skip it.

Right now run_bitmosaic keeps the source in a std::vector<std::uint8_t>. load_source_file resizes it to the file's size, and a vector resize value-initialises every byte before read_source overwrites it. The same happens in load_any_picture and in ReleaseTune's file. According to the header note, that zero fill costs a picture's import about a tenth again. I'll introduce a small SourceBytes holder: a unique_ptr<std::uint8_t[]> allocated with plain new[], so the bytes start uninitialised, plus a size and a bytes() span view. I prefer this to a vector with a custom default-init allocator because it's simpler and makes the intent clear.

Every caller that took the vector now has to take bytes(). That covers RunPictures here, import_file, and read_sid_tune. Since read_source ends the run if the file ends early, no uninitialised byte is ever read. A zero-size file still has to work: it should give an empty span. A test should check that imports and SID reads come out byte-identical to before.